While a new page is being built, the page builder and the page-properties dialog have no common place for three values: whether a page is being built right now, the title the skeletons write, and the BODY tag the dialog builds. Tests also have no way to put these values back to a clean start. The header keeps a separate test hook for the creation-stamp clock, which seems unneeded because the skeleton functions already take the creation time as an argument. The header's comments are also unclear about how skeletons are written and what the date stamp contains.

Right now the header declares the page skeletons, the maker-address and default-title helpers, and the date and time stamp formatters. It also declares a swappable clock, newPageClock with setNewPageClockForTest, that tests fix. Yet htmlSkeleton and framesetSkeleton already take a QDateTime, so a test can pass a fixed time straight in. The clock hook is a second global just for tests, and I want to drop it. Any callers of newPageClock still need a look, and they should probably take the current time themselves and pass it in.

What is missing is shared state between the builder and the page-properties dialog. I'll group it in one struct with a single accessor, newPageState, rather than three loose globals. That way one call, resetNewPageStateForTest, returns everything to its defaults. The flag CreatingNewDocument stays a qint16 that is 0 normally and 1 while a page is being built. Whoever sets it has to clear it again when the build ends, and I need to check every exit path so the dialog never sees a stale 1. PageTitle and PageBodyTag start empty.

I'll also tighten the comments. `head` becomes the editor's whole text and `tail` is inserted at the end, with one-step skeletons having an empty tail. caretFromEnd is where the caret ends. The stamp date keeps its trailing blank. Tests should check that the reset gives 0 and empty strings, and that a skeleton built from a fixed QDateTime has the expected stamp and caret offset.